When a fake peer joins a hosted game, its welcome can miss edits the host game has already sent, for example the arena. This happens when the relay is still behind on reading the host's connection. The welcome should reliably hold every edit the game has sent, however busy the machine is. Right now newcomers can see an incomplete world.

Today the server counts frames it has queued for a connection, which the host uses to know when its own client has read everything. Nothing tells the other way round: how much of what a game sent the relay has actually read and dealt with. The serve loop reads frames and calls handle, and a newcomer's welcome reflects only the edits handled so far. If a peer joins while the relay is behind, its welcome is short. Guessing with a sleep is fragile. I'll count on both ends instead: the Client counts frames once write_all returns, and each Conn counts frames after handle succeeds. The Conn counter is atomic, since it is read through with_conn from another thread. An unknown pid returns 0. The dev fake_peer hook then waits, with a five-second cap and a check that the client is still alive, until the handled count reaches the sent count.

The test should join a host and check that the count starts at 0, also for a bogus pid. It then sends 500 edits plus a state, checks that frames_sent is 501, and waits until the counts match. A newcomer's welcome should then carry all 500 edits. The handled count should never exceed the sent count.